When the server ends the session while several requests are running at once, the app has no single, clear reaction. The cashier should see one "Sessão terminada" warning, not one per request. After pressing OK, the whole screen stack should go back to the real sign-in screen, and every waiting request should then continue. The UI test suite should prove this. It should also check two screens with stronger assertions: resetting to /login should land on the actual login screen, and the manual screen should show its six steps, ending with the ticket step. That way, regressions here break the build.

The UI test loads Main.qml with every QML warning treated as a failure. For the manual screen it only checks that the current item has the route "/manual" and the right title, which says nothing about the content. The reset test sends the navigator to "/login" and expects an item named appStartupScreen. That means sign-in has no real screen of its own yet. Now that sign-in is its own QML module, "/login" should produce loginScreen, and the test should say so.

The login screen lives in a separate QML plugin, so the test has to import Quenda_SignInPlugin statically, the same way it imports the App and Locale plugins. The engine also needs qrc:/ as an import path, because modules compiled into the program keep their qmldir files under the resource root. The main program is getting the same import path, and the test has to mirror it or the test engine cannot resolve the module. The manual check gets stronger too: it identifies the screen by objectName manualScreen instead of the route property. It then counts the items named manualStepTitle and expects six, with the last one's text equal to the pt-PT manualTicketTitle. findChild is no use for this, because view delegates are parented in the visual tree and not as QObject children. So I need a small recursive walk over childItems that collects every item with a given object name.

The expired-session behaviour is the main point. Going by its declaration, PosApplication exposes a process-wide sessionNavigation object, and I expect the root view to show its warning and reset the stack. What I want the test to pin down is the coalescing. A simple design that shows a dialog on every failed request would stack three dialogs. A design where requests don't wait would let them go on before the user has seen anything. So the test starts three coroutines at once, and each one awaits warnAndReturnToLogin on the singleton. I am making the wait a QCoro task rather than a callback or a signal, so each caller just suspends until the user acknowledges. That is also easy to observe from the test with a counter that each coroutine bumps after its await.

The sequence to check goes like this. First push "/config" through the window's navigation object so the depth is 2 and there is a stack to unwind. Then start the three expiries. The dialog found by expiredSessionDialog must become opened, with the title "Sessão terminada". The QSignalSpy on expiredWarningRequested must hold exactly one emission, and the counter must still be 0. I wait briefly before the screenshot so the dialog's opening animation has probably settled. Then I invoke clicked on expiredSessionOk. The counter must reach 3, the depth must drop to 1 and the current item must be loginScreen. The dialog must stop being visible, and the spy must still read 1, so dismissing the dialog doesn't trigger another warning.

Two edge cases are covered by the ordering of the assertions. Checking the counter before OK catches an implementation that resolves the awaits early. Re-checking the spy after OK catches one that emits again while resetting. I use QTRY_ for the counter, the depth and the visibility because the coroutine resumptions and the stack reset probably happen through the event loop rather than synchronously inside clicked.

Beyond this file, the test target needs to link QCoro and the session-navigation class, and it needs the pos_session_navigation header along with QCoroTask and QSignalSpy. It also depends on the root view declaring the dialog and its OK button under exactly those object names. That wiring still needs a look once the QML side is in place.